The small buttons in the tab row (open and save on the key file tab, view in editor on the keys assigned tab, save on the compare tab) sit at fixed twip positions over the tab bar. When the window is resized, the tabs change width, and the captions run under the buttons or the buttons drift off their tabs. Each button should stay inside its own tab, at that tab's left or right end, and the caption should never be covered.

At present, addHeaderWidget reparents the widget to the tab control and gives it a geometry in twips. layoutPages and showHeaderWidgets keep raising it above the bar. The bar, meanwhile, is set to expand, with a stylesheet that caps tab width at 2940 twips. So the width of a tab follows the window, while the button does not. I could recompute button positions from tabRect on each resize, but QTabBar already does this through setTabButton. That method places the widget inside the tab and reserves room for it, so the caption is elided around it. The signature therefore takes a Qt::Edge instead of a rectangle. All three callers need updating.

I'll subclass QTabBar, privately, as TabControl::TabBar. It returns a fixed 2940-twip tab width and a height taken from the font plus the tab vspace, so the buttons do not make the row taller. Expanding goes off, and long captions are elided in the middle. Each button is sized to the smaller of 315 twips and the row height minus 4. Because the buttons now live in the bar, childAt finds them there, so the special case for m_bar in the hover filter can go. Tests should check that each button lies inside its tab's tabRect on the chosen side, that it is visible only while its page is current, and that the bar height is unchanged.